The helicorder window keeps a whole day's raw samples of a channel in memory just to draw it, even though a drum only needs each column's least and greatest count. It should read the archive without holding every sample, so that long days stay light.

Today the archive reader's only entry point is `read`, which collects every sample in the stretch into `Segment` vectors. Per day it calls `readDay`, which trims each run through `keepWithin` and appends it to the segments. The helicorder window calls `read` for what follows its last segment, joins the result onto `segments_`, and only then hands everything to the trace builder. So a full day of 10 ms samples sits in memory even though the drawing reduces it to a min and max per pixel column. I plan to expose the records themselves: a `scan` that hands each record's counts and first time to a visitor while they are at hand. The helicorder can then fold them into an envelope and drop the raw samples.

Keeping `read` as a thin wrapper over `scan` keeps its other callers working. It should start a new segment when a record's first time is half a sample or more away from the current segment's end, and append the counts otherwise. The sort and join that follow in `read` stay in place. The day loop and the empty-stretch check move into `scan`, and `readDay` becomes `scanDay`, which takes the visitor instead of the segment vector. The visitor may still see samples outside the stretch, so probably the caller trims them, as the envelope's `add` does. Tests should pin down that `read` returns the same segments as before across gaps and day boundaries, and that `scan` delivers records in file order.